Every sub-command repeats the same argument loop, handling "--" as the end of options and treating a leading "-" as an option. Copies like these drift apart. One shared way to walk arguments is wanted, so that all sub-commands follow the POSIX "--" rule identically.

Right now this sub-command's FilesOf keeps a cli::COptionEnd and loops over args. It skips the first "--", throws a UsageError with UnknownOptionText for anything the helper calls an option, and collects the rest as files. The capture and convert parsers run the same dance with an index they advance by hand. The stateful helper only answers questions, so each caller still owns the loop, the skipping and the index arithmetic. I want one function template, ForEachArgument, that owns the walk and calls back onOption(i) and onOperand(i). Each callback returns how many arguments it consumed.

Here the option callback never returns. It throws, but it still needs a size_t return type so the template's i += onOption(i) compiles. The operand callback returns 1. Behaviour should not change: "-" alone stays an operand, a second "--" after the first is a file, and an empty list still gives "no file given". Tests should pin down "-- -dash.png" being accepted as a file and "-x" being rejected.